The plain reference decoder lives under the fuzz support directory in the fuzz_support namespace. Yet the unit tests use it too, as does the chain reference, which sits in the unit test support area. Reference oracles shared by fuzzers and unit tests should live in one neutral home with one namespace. Then neither side borrows from the other's private helpers.

Today the decompress_lrs fuzzer compares its output against fuzz_support::plain_decode, pulled from fuzz/support/plain_decode.hpp. The unit test for decompress_lrs reaches into that same fuzz directory for its reference_decode and for the generated-stream comparison. Going the other way, chain_reference lives in unittests/support under test_support, next to unrelated helpers like ScratchDir. These are oracles, meaning slow, obvious implementations that the library is checked against. Both harnesses use them, so the directory layout points the wrong way.

I am moving both oracles under a test_oracles directory and namespace rather than just renaming one side. The fuzzer only needs the include path and the qualified call updated. The function body and its before_start overload stay as they are. Every user of chain_reference also needs new includes and using-declarations, and test_support::ScratchDir stays where it is. The build files probably need their include paths adjusted for the new location, so those still need a check. No behaviour changes, so the existing tests and the fuzzer's agreement check are enough. They should simply keep compiling and passing.